Building a batch of node matrices (translations, rotations, scales, scale orientations, centers) is done by a loop that lives in the Python-facing module code, not in the product kernels. The sse2, avx2 and avx512 kernels therefore cannot supply their own batch path, and that work cannot be handed out in row ranges. I want batch node filling to be something every kernel provides, like chaining and boxes already are. The results must stay exactly the same: identity rows, omitted tables, row selections, forward-only output, and matching what the single-node call returns.

Today `transformMatrices` validates the tables, copies any table that shares memory with the output, and then runs `fillNodes`, releasing the GIL when `rows.count()` reaches `kReleaseGilRows`. For each selected row, `fillNodes` uses `rowFields` to build a `NodeFields`. Fields whose table is not given keep their defaults, which are the identity. It then calls `nodeMatrices`, which sets up forward and inverse `Chain`s through `nodeChains` and multiplies them with `kernel.chain`. When every factor is the identity, it copies `kIdentity` into the row instead. All of this sits in this file, next to the Python argument handling, and is written in terms of `npy_intp` and the `FieldTable` and `RowSelection` types.

That placement is the problem. A `Kernel` exposes multiply, chain, world, boxes and parents-valid entry points, but nothing for nodes. The only way to build a batch is this file's scalar loop, which calls `chain` one row at a time. I will add a `nodes` member to `Kernel` and wire `referenceNodes` into the sse2, avx2 and avx512 tables. That gives every kernel a working batch path now, and each one can replace it with a vectorised version later.

Kernel code should not see Python or numpy types. So this file describes the work as plain data in an `affinekit_kernels::NodeJob`. It holds, for each field, a values pointer and a width; the pointer is null when the table is not given, which stands for the defaults. It also holds the row list, which is null when `rows.all()` is true, plus the forward and inverse outputs, where a null inverse means forward only. A `static_assert` ties `kFieldTables` to `NodeJob::kFieldCount`, because the loop copies the tables across by index. The indices then have to agree in order (translations, rotations, scales, orientations, centers), and I still need to check that on the kernel side. The call becomes `kernel.nodes(job, 0, rows.count())`. The begin and end arguments leave room to split the rows across workers later without changing the job. I am not passing the whole `Kernel` through, because the job is the contract and the kernel picks the arithmetic.

`NodeFields`, `Chain`, `NodeFactors`, `nodeChains` and `nodeMatrices` move into a `node_chains.hpp` header. That way the reference node kernel and the single-node `transformMatrix` share one definition of the factor order: forward C'·O'·S·O·R·C·T and inverse T'·C'·R'·O'·S'·O·C. `nodeMatrices` will take the chain function rather than a `Kernel`, so `transformMatrix` passes `productKernel().chain`. The kernel-side version probably needs its own row reader in place of `rowComponents`, reading a row through the pointer and width. That needs a look, as does whether the Rotation path still refuses a zero-length axis the same way for batches. Validation stays here before the job is built, so the kernel can assume valid rotations.

Several edge cases have to carry over. A row whose factors are all identities must still get `kIdentity` in both outputs, or only in forward when the inverse is null. Rows outside a selection must be left untouched. The shared-memory copy still happens before the job is built, so the job has to point at the copied tables and not the originals. The GIL threshold is unchanged.

Tests should check that `transformMatrices` gives, row by row, the same forward and inverse matrices as `transformMatrix` on every available kernel. They should cover each table given alone, all tables given together, none given beyond the minimum, rows that reduce to the identity, forward-only output, and a partial row selection where the other output rows must keep their prior contents. They should also cover output arrays that alias an input table.